The register tabs for the load-case pictures (tabs 7 and 9 to 12) refer to their picture files in all upper case, e.g. TIKOL_M.RPC. The picture files themselves are probably named in mixed case, such as Tikol_m.RPC. On a case-sensitive file system those references would not resolve, and the pictures would not appear. The tabs should name the files exactly as they are spelled.

In add_tab_notes, tab 7 calls picture_notes with "TIKOL_M.RPC", and tabs 9 and 10 do the same with "TIKOL_ND.RPC" and "TIKOL_ST.RPC". Tabs 11 and 12 call imperfection_notes with "TIKOL_CH.RPC" and "TIKOL_W0.RPC". These strings end up as "picture …" lines in the generated dialog text. The names are probably matched case-sensitively somewhere, so a wrong case means a missing picture. I will spell the stems as Tikol_m, Tikol_nd, Tikol_st, Tikol_ch and Tikol_w0, and keep the .RPC extension in upper case. I should still confirm the real spelling of the files, and check whether other callers in the project use the old upper-case names.

I could make the lookup case-insensitive instead, but that would hide mistakes everywhere. Correcting the literals is narrower and exact. The test LoadPictureTables.TheRegistersTabsCarryTheirNotesPicturesAndHeads compares the emitted text, so its expected "picture …" strings have to change the same way. The test then pins down the exact case of each name for tabs 7 and 9 to 12. The labels around those pictures stay the same.